Gathering drives into an island in force_solver::collect_island is probably slower than it should be for constraints with many drives, because each drive is looked up one index at a time. It should walk a constraint's engaged drives once and still collect exactly the equality-to-friction drives, in the same order, with the same equality count.

For each constraint, collect_island currently loops j from zero to c.drive_count. On every step it calls drive_in_range(variable_equality, variable_friction, true, j) and stops at the first nullptr. I suspect that lookup has to rescan the constraint's drives to find the j-th match, which makes the work roughly quadratic in the number of drives. That still needs a look. Either way, the loop leans on the comment's assumption that drive_count bounds the matches. I would rather ask the constraint once for its engaged drives as a pointer and count, then walk that array and skip any drive whose sub_kind is below variable_equality or above variable_friction.

This relies on the sub_kinds from variable_equality to variable_friction forming a contiguous range. The inclusive bounds in the old call suggest that, but I should confirm it in the enum. I also need to confirm that "engaged" means the same as the old true argument. Otherwise the set of collected drives changes.

The new helper on constraint has to exist and return a stable array. A count of zero simply collects nothing.

A test should build a constraint with mixed drive kinds, some engaged and some not. It should then check that the collected entries, their order, the l - at offsets and the equality tally all match what the old behaviour gives.